Three entry-point source files each keep their own copy of the helper that reads a text argument as ANSI text. One of the copies has a different name. Unicode text is converted first, and a null argument reads as empty. The copies can drift apart, so there should be one shared definition that every entry file uses.

Each of the three entry files defines, in its anonymous namespace, the same small class. It is called CTexte in two files and CTexteArg in the third. It casts ppArgs[i] to a CZNDSTRBase. When the argument is null, the class keeps a pointer to an empty string. When nGetTypeAUB() returns 16, it converts the text into a member CZNDSTR with nAffecteToANSI and points at that. Otherwise it uses pszGet() directly. The bodies match, but the copies can drift if one is edited alone. The one in the Max/Min file is also named inconsistently.

I am moving one copy, as CTexte, into the shared helper header, next to Real and Result. It sits in the same scope, and I am adding the include of core/zndstr.h so CZNDSTR is declared there. Then I delete the three local copies and rename the CTexteArg call sites in Max, Min and VerifieExpressionReguliere to CTexte.

The converted buffer lives in the object. A temporary used inline, as in the Max and Min calls, therefore stays valid only until the end of the full expression. That matches today's use.

Tests should cover an ANSI argument, a Unicode argument and a null argument reading as "".